Text rendering works only through the SDL2_ttf/fontconfig engine, and text is read as Latin-1, one byte per character. On Windows, GDI should draw the glyphs. On every platform, UTF-8 captions such as "ação" should render correctly, and a byte that isn't valid UTF-8 should show as its Latin-1 character. StdFont's default face must follow the platform.

StdFont keeps an Opener, a function pointer that both its explicit constructor and the default member initializer set to qlx::gfx::OpenTtfFont. The comment above the default constructor says faces come from SDL2_ttf through fontconfig. The font header is replacing OpenTtfFont with a platform-neutral OpenFont: fontconfig plus a TrueType engine on Linux, GDI on Windows. OpenFont opens each distinct spec once, shares it, and is for the GUI thread only. If StdFont still names OpenTtfFont, it won't compile, and it would tie the class to one engine anyway. So I'm pointing both defaults at OpenFont and rewording the comment.

Another option is selecting an opener with an #ifdef in this class. I'm avoiding that because OpenFont already hides the choice, and this file should stay free of platform code. The Opener signature is unchanged, and tests can still inject a fixed BoxFont face. The font tests should check that OpenFont(FontSpec{}) returns a face, and that calling it twice returns the same shared pointer.